Mail links in rendered replies are passed on to the user's mail client exactly as written. That means a reply can include a mailto link whose query holds fields such as attach, attachment, bcc or to, and the client may act on them. Mail links should keep only their recipients, subject, body and cc, with field names matched case-insensitively and the fragment dropped. Web links should stay exactly as they are, and other schemes should stay unopenable. The href in the rendered HTML should match the address that is actually handed on.

Today `link()` builds a `QUrl` in tolerant mode, asks `isOpenableLink` whether it is http, https or mailto, and writes `url.toEncoded()` straight into the href. A mailto link therefore keeps its whole query and fragment. Removing known-bad keys one at a time would never be complete: there are spelling and case variants like `ATTACHMENT` and `Attach`, and extra recipients can come in through `bcc` or `to`. So I'll keep an allowlist of `subject`, `body` and `cc` and drop everything else.

I'll add `openableLink(const QUrl&)` returning `std::optional<QUrl>`, so the check and the address to hand on come from one call. The renderer and any opener then use the same value. Other callers of `isOpenableLink`, probably the code that actually opens clicked links, still need a look so they switch too. Non-mailto URLs come back unchanged, query and fragment included. For mailto I rebuild the URL from the scheme and the fully encoded path, so comma-separated recipients survive. I read query items fully encoded and percent-decode only the key before comparing it in lowercase. Kept pairs go back in their original encoded form and order, and duplicates like `body=one&body=two` stay. Leaving the fragment off handles `#attach=/x`. An empty result gets no `?`.

The tests should check the exact fully encoded output for each case: encoded values such as `%20` and `%26` unchanged, mixed-case allowed keys like `Subject` kept, `bcc`/`to` dropped. A file URL should still be rejected, and the rendered `<a href>` should carry the cleaned address.